Every place that opens an incoming mailbox for an account copies the same seven lines: host, port, user/password auth, login, password and incoming TLS settings. The copies can drift apart, so an account could connect differently depending on the screen. Build a configured mailbox from account values in one shared place.

The same recipe appears in several places. TDM::TestAccount, TComplaintForm::RetrieveMessage and the opener lambda in TBatchErrorMessages::RunDownloads each call CreateMailbox(account.proto) and then set Host, Port via std::to_string, AuthType = AuthUserPass, Username, Password and Tls from IncomingTlsSettings. TMailCommands already factored this into a private FillMailbox member, but nobody else can reach it. A fix to the recipe, such as a new field, therefore has to be made in four spots. I'll add a free function beside IncomingTlsSettings in the TLS account module that creates the mailbox and fills it. That module already has the account-to-TLS logic and SetUpSmtpClient for the outgoing side. It then drops FillMailbox. I'm not making FillMailbox public, because every caller does the create-then-fill pair anyway.

The mail commands file needs the TLS account header. The TLS account source needs Mailbox.h for CreateMailbox and TPop3Client. The Timeout override in ScanAccount stays after construction, so it still applies. A test should build a mailbox from known account values and check every field, including Port as a string and Tls equal to IncomingTlsSettings for that account.